The command-line document export (the pdf and Word commands with --report) covers players, standings, tables, results, crosstable and protocols only. It cannot produce the round pairings by table, the "where does each participant play" list, or the Swiss-style cross table in standings order, so scripts and headless use cannot get the sheets an arbiter prints every round. Please add these three reports to the CLI, let --round choose the round for the two per-round ones, and give exported tables the tournament's title block, the same header the other printed reports carry.

Right now the document command checks --report against a fixed list of six names. CheckReport accepts --round only for standings and protocols, and its error text names those two. The dispatch in Document has a branch for standings, a branch for protocols that defaults the round to LastPairedRound, selects that tab and fails when there are no pairs, and an else branch that goes through BuiltTable for tables, results and crosstable. BuiltTable hands the title, list, dialogs and folder or path to WordReport or PreviewPdfReport and passes nothing about the tournament itself.

The new reports are probably already built on the GUI side: the main form is getting actions for printing pairings, where-plays and the Swiss cross table. So the CLI only needs to call them. I plan to include the report headers for the wall reports and the Swiss cross table, then use PairingsReport and PairingsTitle, WherePlaysReport and WherePlaysTitle, and SwissCrossTableReport and SwissCrossTableTitle. Their exact signatures still need a check, but the dispatch assumes they follow the same pattern as ProtocolsReport(turnir, target) and ProtocolsTitle(round).

Pairings and where-plays are about a single round and need pairs, just as protocols do. Rather than copy the protocols branch, I'll widen it to take all three names. They then share the round default, the tab selection and the "the tournament has no pairs in round N" failure, and only the title and report call differ. The Swiss cross table covers the whole tournament, so it gets its own branch with no round. Its position matters: if it landed in the else branch it would be treated as a BuiltTable report, which is wrong. For --round, I'll replace the hard-coded pair of comparisons with a RoundReports list. The error message is then built from that list, so it can't fall out of step with the accepted names. ReportNames gets the three new names, and since that list also feeds the "--report names one of" error, a mistyped name will list them too.

On the title block: BuiltTable should pass TitleBlockOf(turnir) to both WordReport and PreviewPdfReport. That way the tables, results and crosstable exports carry the same header as the others. Those two functions therefore need to accept the extra argument, and any other callers of them need a look.

Edge cases. --round 0, or a round with no pairs, should fail for pairings and where-plays exactly as it does for protocols, because the check is shared. --round given with crosstable-swiss has to be rejected by CheckReport. The default round for where-plays is documented as "as pairings", meaning the last round with pairs. The usage text needs the three new lines and the longer --report alternatives. Separately, the pair and close commands gain --html for the live site; that is unrelated to this file.

Tests should cover these points. Each new report name writes a file and prints a path whose name comes from its title function. --round N selects round N for pairings and where-plays. A round without pairs gives the failure message. --round with crosstable-swiss, and with any report outside RoundReports, yields "--round applies to standings, protocols, pairings, whereplays only". An unknown report lists all nine names. Finally, the exports for tables, results and crosstable should now include the title block.